Several things about hive files go wrong today. When the disk or quota is full, a registry call reports a generic failure instead of ERROR_DISK_FULL. A new hive file gets whatever permissions it happens to get: the user's own HKCU hive should be private to them, and the machine-wide HKLM hive must be readable by every user. Two processes starting at once can see a hive that is only half made. A user who can read HKLM but not write to its folder should still be able to read it. Writes to a hive that cannot be written should fail with a clear error.

Today `ErrorFromSqlite` takes only the SQLite result code. A write that fails because the disk is full usually comes back as SQLITE_IOERR, not SQLITE_FULL, and the code alone cannot tell the cause. The real reason, ENOSPC or EDQUOT, is held on the connection and comes from `sqlite3_system_errno`. So the mapping needs the connection. I give `ErrorFromSqlite` an optional `sqlite3*` that defaults to null, so callers with no connection still compile. I add `DiskFull(db, rc)`, which returns true for SQLITE_FULL, and for IOERR or CANTOPEN it checks the system errno. I also add `Hive::Error(rc)`, so code that has a hive never has to reach for its `m_db`. In Registry.cpp, `StepError`, `CheckKey`, `FindChild`, `DeleteSubtree` and the others then call `hive.Error(rc)` instead of the free function.

File modes come next. `Open(dir, file, problem)` has no idea which root it is opening, so it cannot choose a mode. I pass the `Root` in, and `FileModeOf(root)` returns 0600 for HKCU and 0644 for HKLM. SQLite gives the -wal and -shm files the same permissions as the database, so setting the mode on the main file is enough.

Creating the file is the harder part. If SQLite creates the database in place, there is a moment when the file exists but is empty, or has no WAL mode and no schema. Another process opening it then could fail its check or try to build the schema too. I could rely on SQLite's own locking, but the switch to WAL and the schema come before anyone should be allowed in. So `CreateHiveFile` builds a complete, empty hive under a temporary name in the same folder and renames it into place. This happens under an exclusive flock on the folder, held by a small RAII `FolderLock`. A missing or empty file gets replaced. Anything else is left alone, because that may be a hive that needs rescue, not something to overwrite. If another process finished its hive first, that counts as success.

The lock wait has a limit. Anyone who can open the folder can take the flock, and a stranger holding it must not block us for ever. The lock tries without blocking, sleeps briefly between tries, and gives up at `kBusyTimeoutMs`. On timeout, `error()` reports EBUSY instead of EWOULDBLOCK. `takeLock=false` covers callers that already hold the lock, for example while they swap files.

For reading, a user who cannot write HKLM's folder probably cannot create the -shm index there either. `OpenImmutable` opens the file read-only as immutable, so it needs no -shm and ignores the -wal. `OpenForReading` holds that fallback path. `m_writeError`, which defaults to ERROR_ACCESS_DENIED, records what a write should return on such a hive. That way a disk-full condition found while opening can still be reported as disk full later.

Tests should check the following. Result codes that carry ENOSPC or EDQUOT, as well as plain SQLITE_FULL, map to ERROR_DISK_FULL. New HKCU and HKLM files get 0600 and 0644. An empty file is replaced with a valid hive, while a non-empty foreign file is left untouched. Two creators racing each other both end up with the same complete hive. A held folder lock leads to a timeout error, not a hang.